The background worker class that pages use to run jobs off the GUI thread, and to post results back to it, sits in the UI layer as nimbara::ui::PageWorker. Code outside the pages uses it too, including the app delegate's storage count and the browser's conversation picture export. The class should live in the platform layer as nimbara::JobRunner, so that non-page code stops depending on the UI layer. Every caller, the conversation picture export included, should use the new type and its StopCheck and Post aliases. Export behaviour and messages stay exactly the same.

ConversationPictureExport::start hands a lambda to worker_.start. That lambda takes nimbara::ui::PageWorker::StopCheck and Post. It turns the picture into PNG data. If the data comes out empty, it sets an error. If stop() reports a stop, it returns early. Otherwise it calls writeConversationPicture. After that it posts a closure back that calls worker_.finish(), builds an Outcome, adds a note when the picture was cut at kMaxPictureHeight, reveals the folder on success and calls done. None of that logic is wrong. The only trouble is that the signature names a UI-layer type that is moving to the platform layer.

Here I only change the parameter types to nimbara::JobRunner::StopCheck and nimbara::JobRunner::Post. The new qualified names make the formatter break the signature differently, so the whole body moves in by one level. I keep the body token for token the same: the same captures, the same early return on stop, the same message strings, the same reveal call. I could have kept a nimbara::ui::PageWorker alias so callers need no edits. But that would keep the UI-layer name alive, and the point is to drop it.

Other things have to change with this. The worker_ member in this class's header probably has to become a nimbara::JobRunner, and the include should point at platform/job_runner.h instead of ui/page_worker.h. I still need to check the header. The other users move the same way: the app delegate's board count and the transfer file actions. The one-copy controller also drops its QPointer guard and captures this directly. I should confirm that this class holds up under the same rule. That means checking that posted closures do not run after the owner is destroyed, because this post captures this and calls worker_.finish().

No new behaviour needs its own test. The build proves the rename went through, and the existing export paths should still give the same results: an empty image gives the "could not be made" error, a cut picture adds the pixel note, and a stop before writing posts nothing.